When the user ends the program while a convert command is waiting for its external converter, and the converter finishes on its own while the "save before exit?" question is still open, the ending must still work correctly. The user answers No after the converter has already ended, and the program should then exit cleanly. It should not hang, resume the conversion, or act on a command that has already completed. This race needs test coverage so the end-during-wait behaviour stays correct in that timing as well.

The data-driven test endingDuringAWaitStopsTheCommand currently covers waiting on a convert (6) or an import (7). The user ends the program either through Exit or through the close box. When converting, the user answers Yes, picks a file and confirms, or simply answers No. In every case the external program is still running when the question is answered. The case where the converter exits by itself while the question dialog is open is not tested. In that case the command's wait can finish underneath the dialog, and the ending logic then has to cope with a command that is already done.

I am adding a boolean column, endsMeanwhile, that every existing row sets to false. One new row covers convert, Exit, No with the converter ending meanwhile. In the script I use respond instead of a fixed answer. The callback blocks with QTest::qWaitFor until CallShell::RunningCount() reaches zero or the wait times out, and then returns No. This puts the converter's end inside the open dialog deterministically, without sleeps or guessed timings.

One edge case is qWaitFor timing out if the converter never ends. I should check that the installed tool exits by itself. I also need to check whether the existing assertions after the answer still hold: the accepted entry, no file saved, and the program ending. They may need adjusting because the converter completed normally rather than being stopped. The production ending path may also need changes if the test shows it mishandles a wait that is already finished.